When the program starts, it should reopen the pattern file that was last used, along with the other remembered settings. Today a pattern file can only be loaded through the "Open pattern file" dialog. That means a beacon operator has to find and reopen the same file by hand at every start.

Right now `loadPatternFile(owner, lastFile, patternFileName, pattern)` asks for a name with a dialog and returns false if the dialog is cancelled or the name is empty. Otherwise it reads the file and either reports "Open pattern file" with the error or fills in `pattern`, `patternFileName` (through `bareName`) and `lastFile`. Startup needs that same read-and-report step for a path it already has, with no dialog. I will split everything after the dialog into its own function that takes the path. The dialog version then calls it. This keeps error reporting and field updates in one place, rather than having a startup copy that could drift apart. A file that cannot be read, for example because it was deleted since last time, is reported, returns false and leaves every output untouched.

The header needs the declaration. The main window code can then wrap this new function so startup gets the same title, render and history reset that the Open command does. Tests should cover two cases. First, a remembered pattern path loads and sets the window title to the bare file name. Second, a missing file produces exactly one failure box and changes nothing.